Two help pages say wrong things about the program. They quote a conditional jump's T-states as "taken/not taken" (13/8), but the grid's TS column shows the time when it does not jump first (DJNZ shows 8/13). One page also says a disassembly puts labels on the addresses that jumps and calls aim at, and that a disassembled binary shows T-states; neither is true. The pages need correcting. They also need a check that fails whenever their T-state figures or disassembly examples stop matching what the program really shows, so they cannot drift again unnoticed.

The help tests already check things like every command having one name and each dock's action staying in step with the dock's visibility. Nothing compares what a page claims against the program's own output. The pages are written by hand, so the 13/8 ordering and the label and T-state claims about disassembly went stale without any test noticing. I will fix the wording in the pages, but the lasting fix is a test that reads every page and asks the program.

For T-states, hardcoding the expected numbers in a test would only repeat the pages' mistake in a second place. Instead I scan each page's HTML. I take every paragraph, list item or table row, and walk through it in order. A `<code>` element sets the current statement, any other tag is skipped, and a bare `\d+/\d+` is a quoted figure. Matching tags as one alternative of the same regular expression means numbers inside attributes never count, and neither do numbers inside the code. For each figure I assert that some statement came before it. I then put that statement on row 1 with the label "loop", because the pages' examples jump to a loop label, assemble it, and compare the result with `sc_ts`. I require at least 5 quoted figures so the test cannot pass by finding nothing.

For disassembly, prose cannot be checked by machine, so the page needs example tables that say exactly what goes in and what comes out. A table with class "example" carries `data-bytes` (hex), `data-from` ("binary" or "block") and, for a block, `data-address`. Its first row holds grid column captions and the later rows hold the expected cells. I load the bytes either as a file through `openfile` or through `loaddatablock` at the given address. Then I map each caption to a column by the model's header data and compare the cells. Comparing by caption, not by fixed index, lets a table show only the columns it cares about. An empty TS cell in a binary example then pins down that binaries get no timing. I also check the line count against the table's row count so that extra or missing rows fail, and I require at least 2 examples.

The example tables have to be removed from the page text before the T-state scan. Their cells may hold number pairs or statements that are not meant as timing quotes, and they are checked separately anyway.

Pages describe the program as shipped, and that includes its ROM labels file. A disassembly that lands on ROM addresses would show those labels. So the disassembly test starts the main window after writing `RomLabelsFile` under the settings key, pointing at the resource file in the source tree. Writing that key needs `getsettingskey` and `tamselapplication`, so I include the family-applications header. I also need `<map>` for the table attributes. The page-reading helper walks the help folder recursively, so pages generated from the program's tables are checked along with the hand-written ones.

Besides the test, the pages themselves change. The two T-state quotes become "does not jump/jumps" in the grid's order, and the disassembly page drops the label and T-state claims and gains at least two example tables. I still need to confirm that `pagetext`, `writefile` and `helpfolder` exist in the test fixture in the form I expect.